The rolling sum and rolling mean get much slower as soon as the input has NaN or infinities in it, and data with long NaN gaps is common. A block that holds such values goes through the careful path twice: first the fast optimistic pass, which fails, and then the careful pass. The careful pass is also slower than it needs to be. Input with NaN gaps should run close to the speed of clean input. Every output value, including NaN, +inf and -inf results, must stay exactly the same.

`SumLane::slide_any` handles windows that may hold non-finite values. Each step updates the lane's members `s`, `nf` and `bad`, and then writes `value(inv)` through `out`. `out` is a plain `double*`, so the compiler has to assume it may alias `*this`. That means it stores and reloads the lane state on every iteration, which turns a tight loop into memory traffic. In `rolling_sum_impl`, every block whose lanes all have `bad == 0` tries the optimistic pass first. Inside a NaN gap a lane usually comes out non-finite, so it reruns the same block through `slide_any`. That happens block after block.

I fix the loop first. I load `nf`, `bad` and `s` into locals, mark `out` as `__restrict`, and write the state back once at the end. I also force the function inline, which probably helps it fit into both call sites in the block loop. The output expression then has to be written out from the locals as `nbad ? f.sum_value() : (Mean ? sum * inv : sum)`. That must match what `value(inv)` computes, so I will check `value` again to be sure the results stay bit-identical. I could have put `__restrict` on `out` and kept using the members, but local copies state the intent directly and do not depend on how the compiler treats `this`.

Next, `slide_any` returns whether the lane saw a non-finite value. That is true if the lane started the block with `bad != 0`, or if any step took the slow branch. `rolling_sum_impl` keeps a `dirty` flag: a block counts as dirty if a lane had to redo it after the optimistic pass, or if any lane's careful pass reports a non-finite value. When the previous block was dirty, the next block skips the optimistic attempt. I reset the flag before each block, so clean data costs at most one careful block before the fast path comes back. I could scan each block for non-finite values before choosing a path, but that adds a pass over clean data. The heuristic only costs anything at the edges of a gap.

Tests should compare outputs element for element, for both sum and mean, on these inputs: NaN gaps longer than a block, a gap that ends partway through a block, isolated infinities, windows that hold both +inf and -inf, and a gap that crosses a lane boundary. A test should also check that clean input right after a gap still gives the same results.